Opening the fiscal register from the host does nothing useful today: Open, like every device operation, answers 1003 "Команда не поддерживается устройством". Before any receipt work can follow, the driver has to connect to the register over serial or TCP ("PortNumber" 9999 selects TCP), close again, and report the line length. It also needs a common wrapper for host operations, covering logging, result text and per-operation TCP connections, and handling for documents interrupted by a paper-out. Receipt operations such as ProcessCheck may keep answering 1003 for now.

Right now TDriver only carries its settings and the parameter table. Its header says the device operations will come in other files of the folder and answer 1003 until they do, and the driver test checks exactly that for both Open and ProcessCheck. The gap is the connection itself and the scaffolding every later operation will stand on. Without it there is nothing to build receipts on.

I'll override Enable and Disable from TBaseDriverECR and keep the base overloads visible with a using declaration. Enable reads the settings, sets up the log, creates the device afresh, connects, reads the auto-cut flag (table 1, row 1, field 7) and reads the line length. For the log I need TLog to start a new file with its banner again, so I'm adding TLog::SetLogStarted. Creating the device goes through a virtual CreateDevice(bool ATcp) so tests can substitute a fake. All waits run on an injectable TDeviceClock so the paper wait doesn't take real seconds under test. Disable closes the port but keeps the device object until the next Enable. The test that expected Open to give 1003 narrows to ProcessCheck only, and it now also checks the description text there.

Every host operation needs the same frame, so I'm centralising it in RunOperation. It logs the start, connects, runs the body, and then always runs the completion callback, disconnects, builds FLastResultDescription and logs the result. The alternative is for each handler to repeat that, which would drift. The register serves one host at a time over TCP, so holding a connection open between calls would lock out other cash desks. Instead each operation opens its own connection, and a failed Open over TCP closes too. On serial, connecting and disconnecting around an operation do nothing.

I'm settling several edge cases explicitly. An operation before the first Open answers 1005 rather than dereferencing a null device. Enable's result includes the closing line-length query, so a register that dies half-way through Open isn't reported as connected. "MaxReceiptRowLength" above 255 is treated as 255, since a line-length byte can't say more. An exception passing through the frame is logged as 1001 with its message and then rethrown, instead of being logged under whatever result was reached before it. FExtError and FExtErrorDescr are appended to the result text and reset afterwards, so they can't leak into the next call.

The print helpers deal with submode 2, paper out, and submode 3, paper loaded and waiting for "continue print". CheckPrintState, run before a document, can return 3028 when it has just finished the earlier document, and the caller then stops. WaitPrintCompletion gives the user 100 polls one second apart to load paper and continues a document at most 20 times, so a register that keeps running out of paper can't loop forever. CutAfterDocument treats -1 as a partial cut with no feed and clamps other line counts to 0..255. The common-value accessors wrap table 2, row 1. The BIN getter returns a pointer into the device's answer buffer, and the comment warns that it is valid only until the next command.

Tests should pin down several things with a fake device and a fake clock. An operation before Open gives 1005. Over TCP, a connect and disconnect happen around each operation and after Enable. Enable fails if the line-length query fails. A row length of 300 becomes 255. An exception is logged as 1001 and propagates, while the completion callback and disconnect still run. The paper wait gives up after the poll budget, and the continuation cap holds. Cut line counts are clamped as described.